When the graph is shown again at the same size, scale and look but with new values that are not just the old ones moved on, the whole picture is repainted. For nearly level curves most of that picture is empty space above the curves or one flat area colour below them, so the full repaint wastes time on every such update. Repeated updates like this should cost less, but the result must still look exactly like a full redraw. No trace of the earlier curve may remain, whether the new curve jumps up, jumps down or moves only slightly.

Today `show` ends in `redraw()` whenever the samples have not simply moved on. That paints every row through `paintSideways` into a turned image as tall as the picture is wide. For a nearly level curve nearly all of those rows are either empty, above every curve and glow, or filled with the areas' single colour, below them. Those rows come out the same as before, so only the band the curves reach needs repainting. That band must cover both the old curve's rows and the new one's, or a jump up or down would leave the old curve behind.

I'll find the band from the placed points: the smallest and largest y across all series, widened by `halo()` and clamped to the image. I'm relying on each segment's curve and area edge staying between the heights of its two ends. I take the band before `place()` and again after it, repaint the rows from the smaller top to the larger bottom, and keep `redraw()` as the call for the full height. I use this shortcut only when the style is unchanged and `m_rows` matches the image height. If any series has fewer than two points, if the point and series counts differ, or if a series leaves a column uncovered at the left or right edge, the rows below the curves are not uniform, so I fall back to a full redraw. `paintSideways` and `paintColumns` then need to take a vertical range as well, and `paintSpans` keeps passing the full height.

The test should build a picture through a run of shows at one level, then show new values at another level. It should check that exactly one more redraw is counted. It should also check that the result matches a copy given a full `redraw()`, within a difference of 2. The cases are: a jump up, a jump down with two series at a fractional dpr, a small step down at dpr 2, and a run that starts while the picture is still filling up.